When a request fails with a reply the backend itself didn't write, such as a proxy's or gateway's HTML error page or a plain-text body, the app builds its error message from that body. Users then see raw markup or fragments of it. Worse, words inside the page ("network", "permission") decide which friendly message appears, so the message is often wrong. Such failures should get a sensible Japanese message based only on the HTTP status. The body should stay available for debugging. Genuine server messages should still be shown as they are.

Today userFacingMessage takes errorDescription of the exception, lowercases it and walks kGroups in order. The first group whose needle appears wins. If nothing matches, it falls back to kGenericFailure when the text is longer than kMaxShownLength graphemes or contains the "std::" type-path marker. Otherwise it returns the description untouched. That works when the description is something the server chose to say. The trouble starts upstream: for a non-JSON reply, errorFromResponse makes the trimmed body, cut to 500 characters, the BackendError's message. FunctionsError::fromResponse does much the same. A gateway page that mentions "network" is then reported as a network failure. A short one, like "HTTP 502: </center>", reaches the user verbatim.

The root fix is to stop pretending a body is a message. I'm giving BackendError a withoutServerMessage constructor. Its message is only "HTTP <status>", and the body excerpt goes only into the debug text. hasServerMessage tells the two kinds apart, and FunctionsError gets a matching private constructor. In this file, userFacingMessage checks that flag first with a dynamic_cast to BackendError, which also covers FunctionsError. For such errors it answers from the status alone. I can't just let "HTTP 401" fall through the groups: no needle matches it, and it would be shown raw.

For the status mapping I reuse the existing wording rather than inventing new texts. 401 and 403 mean permission, 408 and 504 mean timeout, 409 means duplicate, and everything else, including 404, 429, 500 and 503, gets the generic failure. To share those strings between the groups and the switch, I'm lifting the messages into QString constants. MessageGroup then holds a pointer to one instead of a char literal, which also drops the fromUtf8 conversion on every hit.

Markup can still arrive inside some other error's text, for example a KestroError whose description embeds a page. So I'm also adding a cheap looksLikeMarkup check next to the type-path check. It looks case-insensitively for "<html", "<!doctype", "<body" and "</". It must not trip on an ordinary "<", so "a < b" is still shown. The check only runs after the group matching, the same as the existing length and "std::" fallbacks.

Tests should pin down several things. The status table should be covered row by row, using a page whose own words ("Network permission error") would otherwise match the network group. For that error, what() must still contain the page text while description() must not contain "html". A BackendError built with a real server message like "seat_taken" must report hasServerMessage and be shown unchanged. Markup inside a plain KestroError, both a full page and a bare closing tag, must become the generic text, and "a < b" must pass through.